A saved image folder is read correctly only by accident. The CP932-to-UTF-8 conversion of a saved folder happens inside the general folder-path routine, so text typed in the window goes through the same conversion even though it is not in the program's code page. Separately, the command line has its own private rule for deleting an old CSV before a run, and it follows symlinks, so a link that points to a folder is refused instead of removed. Saved folders should convert once, where they are loaded. The old-output rule should be shared, should never delete a folder, and should remove a link itself.

Today ImageFolderPath trims the text, appends kFolderSeparator when it is missing, and then runs the result through AnsiToUtf8. That is correct for saved.imageDir, which is stored in the program's code page. But ImageDirTextAfterCheck and the window's start check use the same routine on text the user has just typed. That text is probably already UTF-8, so converting it again is probably wrong for non-ASCII names. The existing test only passes because it feeds in CP932 text. The encoding belongs to where the text comes from, not to path building.

So I'm moving the conversion to the two places that read saved conditions. SelectionFromSaved will call ImageFolderPath(AnsiToUtf8(saved.imageDir)). The CLI will call the four-argument StartRefusal with AnsiToUtf8(saved.imageDir). ImageFolderPath becomes purely trim-plus-separator. I'll factor the separator rule into WithFolderSeparator so it is written once. The convenience overload StartRefusal(const CrawlSelection&, imageDirText) goes away. It existed only to pass raw saved text through, and keeping it would hide the fact that the caller must now convert. The test for an empty tree with all genres will call the four-argument form. The header comment on SelectionFromSaved must stop claiming imageDir is ImageFolderPath(saved.imageDir), since that is no longer literally true.

RemoveOldOutput currently lives in the CLI's anonymous namespace. Its comment says it mirrors what the window does, which argues for one shared definition. The old body asks fs::is_directory, which follows links. A symlink to a folder is therefore reported as a directory, and the run is refused. The CSV name should simply be replaced: removing a link touches only the link, never the folder it names. I'll use symlink_status, treat "does not exist" as success, refuse only a real directory, and otherwise call remove and check the error code. A dangling link then counts as existing and gets removed, which is what I want. Once this moves into the shared module, the CLI has to drop its copy and use the shared one.

BuildCtgrIndexList and its declaration also leave this module, and the window tests that exercised it go with them. Where the list is built for the window still needs a look, so nothing is lost. The CLI's status line should come from msg::Fetching() through ForTerminal rather than a hard-coded literal. The CLI also needs web/cp932.h now that it calls AnsiToUtf8 itself.

In the core tests, the fixture is called StartChecksTest, the same name the window tests use. I'll rename it StartConditionsTest so the two stay distinct.

The tests should pin down the following. First, a table for ImageDirTextAfterCheck and ImageFolderPath covering three inputs:
- surrounding blanks and tabs with no separator, which is trimmed and gains the separator;
- a separator followed by blanks, whose shown text stays as typed while the path is trimmed;
- an already clean path.

Blanks only must give an empty path. Second, a saved CP932 folder name for a real Japanese-named directory must come out of SelectionFromSaved as the UTF-8 path with a trailing separator. Third, RemoveOldOutput must:
- delete an ordinary file;
- return true when nothing is there;
- return false and leave an actual directory in place;
- remove a directory symlink while the target folder survives.